When Chrome was closed, starting a collection launches it on the launch page before the extension has loaded, so that page never reaches the agent. Collection then sits until the connect deadline and fails with "extension never connected". Until a launch request arrives, the launch page should be opened again, with waits that grow, so collection can proceed.

Today collect_in_chrome opens the collection page once. After that it reopens it only when the bridge asks for a relaunch and the relaunch time has passed. If Chrome was cold-started, the first launch page loads before the extension does, so no launch request ever comes. The loop then waits until `connect` and throws ChromeConnectionError. Once Chrome is running, opening the same ticket again lands as a tab, and by then the extension is there to pick it up.

I will keep a reopen timer that starts from a new option, launch_retry, with a default of 4000 ms. When launch is set, the bridge is not connected, no relaunch is pending and the connect deadline has not passed, the loop calls open_chrome_collection with the same launch_ticket and doubles the wait. Doubling keeps the number of extra tabs small. It also gives a slow first load more time than a fixed interval would. The relaunch_requested guard keeps this from racing the existing relaunch path.

Separately, the host now relays Chrome's raw request bytes to the agent instead of re-encoding them. That needs an extra bytes parameter on local_request and the handler passed to serve.

A test should set launch_retry to 500 ms and see three starts, all carrying the same ticket. It should then answer on the third ticket and check that no further start happens once the page arrives.